Loading a configuration object from an INI-backed key costs more than it should. Each member value is read by its UTF-16 name, so every read converts the name to UTF-8 and hashes it again, even though the configuration object already holds each name in a prepared form with a known hash. Listing the values the members do not claim also builds a UTF-16 name for every value, only to throw most of them away. Reads by a prepared name and listings that leave out a known set of names should reuse the work already done.

Today the INI value map hashes a name with a private `Hash` that mixes only the length and the first and last eight bytes. `Lookup` probes the open-addressed table and compares names directly. `Rehash` and `Index` recompute `Hash` for every element. `FindElement` takes only a UTF-16 name, converts it through `Utf8Name`, and hashes it. `ReadDword` and `ReadString` go through that path. A configuration object that already has a prepared name with a UTF-8 form and a hash cannot pass either to the map, so its work is repeated on every read.

The key constraint is that the map must hash exactly as prepared names hash. Otherwise a hash supplied from outside would probe the wrong slot. So I make `Hash` simply call `VValueNameHash`. This gives up the cheap two-ends hash. In exchange, a supplied hash and a computed one always agree, and nobody has to keep two hash functions in step.

Once names are hashed that way, it pays to keep the hash on each `Element`. `Index` and `Insert` record it. `Rehash` reuses it instead of hashing again. `Lookup` compares hashes before comparing names, which skips most string comparisons between names of equal length. Elements laid down by `AddFile` start with a hash of 0 and receive the real value only when `Index` reaches them. So the stored hash is meaningful only for indexed elements. The table holds only indexed elements, so `Lookup` and `Rehash` are fine. For the new listing, I still need to check that `InOrder` indexes before it visits, because reading `element.hash` on an unindexed element would give 0 and miss the skip set.

I split `FindElement` in two. The UTF-16 overload converts the name and calls a new overload taking UTF-8 and an optional hash pointer, passing null, so its behaviour is unchanged, including the backward scan for the first four lookups before indexing. When a hash is supplied, the caller is a configuration object that will read most values, so I skip that scan and index at once. `ReadDword` and `ReadString` each move into an `Element*` form that both the UTF-16 and the prepared entry points share. That keeps the conversion and typing rules in one place. `ForEachNameExcept` mirrors `ForEachName` but asks the `VValueNameSet` with the element's UTF-8 name and stored hash, so skipped names never get a UTF-16 form.

Around the map, the header needs the new `hash` field, placed second so `AddFile`'s aggregate initialiser gains a 0 in that position. It also needs the new declarations and an include for the value-name header. The private key base class gets virtual prepared reads and an except-listing with fallbacks. The INI key overrides them to call the map. `VRetainedValues::Load` gains an overload taking the set of surely claimed names.

Tests should show several things. A prepared read returns the same result as a UTF-16 read, both before and after indexing and when a name appears in more than one file, where the later value wins. Names that share length and both ends but differ in the middle stay distinct. A prepared read of a missing name, or of one with the wrong type, returns false. `ForEachNameExcept` leaves out exactly the names in the set as spelt and lists the rest in the same order as `ForEachName`, including when it is the first call on a freshly loaded file.